The window loop tests paint the screen by writing pixels straight into the screen image, both in the per-frame clear and in the opaque test mode. Real modes never draw that way: they go through the screen canvas with the normal drawing calls. So these tests skip the path production drawing takes, and a regression in how the canvas reaches the screen would go unnoticed. The tests should paint the screen the way application code does, so that the dimming and clearing behaviour they check is exercised through the real drawing route. The tests' assertions should stay the same.

Today the fixture's onDraw clears the screen with a nested loop calling screen->SetPixel with kClear when clearEachFrame is set. FillingMode takes an Image* target and, when opaque, loops over it setting every pixel to kWhite. Both write into the backing image directly and never touch Graphics::GetScreenCanvas(). That is why the tests drift from real use: a mode's Draw normally renders through the screen canvas. If the canvas were mis-wired, offset or sized wrongly, these tests would still pass.

I'll add a small helper, FillScreen(Color32), that builds an sDrawState from the defaults, converts the Color32 to a ColorF by dividing each channel by 255, and calls Graphics::DrawFilledRect over the screen canvas's bounds on that canvas. I have to clear DrawFlag_Blend. With blending on, drawing kClear would change nothing and a translucent colour would mix with what is already there, which is not the overwrite the pixel loop did. Taking the rect from GetBounds() keeps it matched to the canvas instead of the image's width and height. FillingMode no longer needs a target, so its constructor takes only the opaque flag. I'll make it explicit, drop mTarget, and update the two constructions in ATranslucentTopModeDimsTheModesBelowOnlyInHardware. The file needs the graphics/Drawing.h include.

One thing still needs a look: the screen canvas must exist and cover the fake screen image whenever onDraw or a mode's Draw runs. If it did not, the fill would miss and the tests would start failing, which is the kind of gap this change is meant to expose. The existing assertions stay as they are. The translucent-mode test should still show the opaque white below being dimmed only in hardware, and the per-frame clear tests should still see a cleared screen, now reached through the canvas.